The difficulty plot drawn along a level set measures each solved level in "commands", the solver's own unit: a direction key pressed once, the turn key, a power-up used. The game and the players count a level's length in steps instead, meaning the hero's walks and climbs from one cell to the next. The other tools are moving to steps as well. In the plot, the bar heights, the left axis and its label, the summary line and the legend entries should all measure solutions in steps. Then the picture agrees with the solver's printed figures and with what players see.

Right now the plot drawing function takes each `PlotLevel`'s `commands` field. It uses the largest value among solved levels to size the left axis. The tick spacing comes from `AxisStep`, and the axis top is the maximum rounded up to a multiple of that spacing. Each solved level's bar height comes from the `commandY` mapping. Above the plot, the figures line collects the solved lengths, sorts them, and reports the shortest, the longest and the median, all labelled "commands". Three of the legend entries and the rotated axis title also say "commands". Unsolved levels and the positions-searched axis do not depend on this length at all.

The need comes from the solver now having a step count of its own. `Replay` gains a `steps` out-parameter, read from the game's element step counter after the run. `Solve` fills `r.steps` when it verifies a solution. The command-line figures and the contact sheet captions switch to steps in the same way. If the plot stays on commands, it tells a different story from the rest of the tool set. A level that takes a few commands but many steps would look easy in the plot and long everywhere else. So the plot should read `steps` from `PlotLevel`. Whatever fills `PlotLevel` probably has to copy `SolverResult::steps` into it, and I still need to check where that happens and whether the old `commands` field has other readers before I drop or keep it.

I could keep both measures, either with a second bar series or with a toggle. That would crowd an already two-row legend and complicate the scaling, since the two counts differ a lot. The point is that steps replace commands as the unit the project speaks in, so I swap the one measure for the other and leave the layout as it is. Steps will often run larger than commands, but `AxisStep` already picks a tick spacing from the maximum, so the axis adapts without new constants. The left margin `kLeft` of 80 should still leave room for a few digits in the tick labels.

The variable names need care. Renaming `commandStep` to `stepStep` would read badly and would blur "step" as a unit with "step" as tick spacing. So I call the axis maximum `maxSteps`, the tick spacing `stepsTick`, the rounded top `stepsTop` and the mapping `stepsY`. The comments about room for the axis change to match.

Some edge cases keep working as they did. With no solved level, `maxSteps` stays at 1, the tick spacing comes from that, and the figures line skips the range text because `lengths` is empty. A solved level that somehow counts zero steps draws a zero-height bar, the same as zero commands would have. The median is still `lengths[size/2]`, the upper median for even counts, and I am not changing that. Stored solutions and tutorials keep their own colours, and only the wording in their legend entries changes.

A test should build a small list of `PlotLevel`s with known step counts, some solved and some not. It should check the figures text, for example "solutions of A to B steps, median M", and that the axis top is the rounded maximum of the steps. Ideally it also checks that changing a level's step count moves its bar, which shows the drawing reads `steps` rather than `commands`. An end-to-end check with `--plot` on a small folder would confirm that the values reaching the plot really come from the replay's step count.